The geometric mesh model brings seven new case-file inputs: toolDedendumCoef, toolTipRadiusCoef, pinionTipReliefUm, wheelTipReliefUm, pinionTipReliefLength, wheelTipReliefLength and tipReliefShape ("linear" or "parabolic"). The test that checks every case-file key lands in its own record field does not cover them yet. It also assumes the only choice input is the mesh model, so it would mishandle tipReliefShape. The test should cover every input in the table, including choices that are not the mesh model, so that a wrong or shared member for any new key is caught.

Today the test builds kInputsByName from a macro that pairs each GearPairCase member name with its offset. For each input field, offsetOf takes the address of the member the field points at, choosing by type: integer, real, the `choice` pointer for Choice, and otherwise the flag. EveryKeyReachesItsOwnField writes one line per key with a distinct value. Integers get 1000 + i, reals get distinctValue(i), the flag gets true, and any Choice gets the literal "periodic". It then reads the text back and expects `gc.*field.choice` to equal MeshModelKind::Periodic. Both places assume the mesh model is the only Choice.

That assumption no longer holds. The input table gains a tip relief shape that is a Choice but is held as an index in the field's `integer` member, while `choice` stays null. For that field, offsetOf would dereference a null member pointer. The text would also feed it "periodic", which is not one of its names. Reading the case would then throw an unknown-value error, and the Periodic comparison would make no sense anyway. The six new numeric inputs need no special handling, but they must be listed in kInputsByName, or the by-name layout check cannot find them.

In offsetOf I will test whether `field.choice` is set before looking at the type. A non-null `choice` means the mesh model, and any other Choice falls through to `integer`. Branching on the pointer rather than on the key keeps the test free of per-field knowledge, so a later choice input needs no edit here. For the value, I will stop hard-coding a name and use `choiceNames(field)[1]`, the second name, quoted. I will check the result with `choiceIndex(gc, field) == 1` rather than comparing enum values. The same path then covers both kinds of choice and goes through the public accessors that the reader uses via setChoiceIndex. The mesh model probably still lists classic before periodic, so its expectation stays the same in substance, but I should confirm that order.

Edge cases. Every choice must have at least two names for index 1 to exist. The shape has exactly two, "linear" and "parabolic". Index 1 must also differ from the default, or the test proves nothing. That holds only if a fresh GearPairCase starts the shape at index 0, and I still need to check that. A choice held as an index has FieldType::Choice, not Integer, so it gets a name rather than 1000 + i, which is right because the reader expects a name. Its member is an int32, so the byte-offset comparison works the same way as for the integer fields.

I am also putting kInputsByName one entry per line. The two-column layout was already awkward at the old count, and single lines make future additions read cleanly. The new entries must match the member names in GearPairCase exactly, or the build fails. The order mirrors the input table, though the layout check probably matches by name rather than by position. Outside this file, the case-file writer's comment now speaks of the geometric model and the seven inputs that follow, which matches the seven entries appended here.

The test should pin down three things. Each of the seven new keys, read from a case file, reaches the member of the same name at its own offset, and no two keys share one. Naming the shape's second choice in text sets its index to 1. The mesh model's choice still round-trips through the same path.